Converting a saved bid for sealing still reaches into the global application context to get the archive password and the user data folder. The conversion should take these from the bid session's own setup. That way, sessions set up differently, such as from the command-line tool or in tests, get the folders and password they were given.

Right now ConvertSavedBid zips the members with App().ArchivePassword(), and ConvertAndOpen names the sealed target with App().UserDataDir. So this file depends on the process-wide AppContext, which is the only reason it includes core/AppContext.h. The neighbouring code is moving to a per-session setup: formal bid naming and the zip password in the sealing path now use bid.Setup(), and VerifyFormalBid takes a WorkspaceSetup. Because of that, this conversion path is the odd one out. If a session carries its own setup, converting it should not quietly fall back to global values.

I'll use bid.Setup().archivePassword and bid.Setup().userDataDir and drop the AppContext include. I'm not adding parameters, because BidSession already holds the setup and every caller already passes the session. One thing still needs a look: whether anything else in this file depended on that include indirectly. A test should build a session with a distinctive userDataDir and password, then check that the converted target lands in that folder and opens with that password.